Opening a saved team is slow because the whole file, every patient's full record and every undo step, is read before the window shows anything. With large teams this delays start-up noticeably. The active patient should appear at once, and the rest of the team should follow without blocking the window. Damaged data must still be caught before anything is written, even when it belongs to a patient not shown first. In that case nothing of the team should stay on screen, the user should be told, and the file should be set aside.

Today loadTeam calls the store's load once. That call reads every patient, all undo steps, all record blocks and all lines, and checks them all before showCurrent runs. I plan to give load an activeOnly mode. In that mode it reads the patient list and the active setting, the undo steps of the active patient only, and no record at all. The program shows that patient right away and starts a full load on another thread through std::async. The thread queues finishLoading back onto the program's thread. Nothing may be saved, and no other patient may be shown, before the whole team has arrived. So finishLoading also has to run on demand: before a save, before openVerlauf and openRunde, and probably before activate switches patient. That is simpler than making each of those paths handle a half-loaded team.

The hard case is a fault found only by the full read. If the full load reports a problem, I clear the patients, reset the loose sheet to the start sheet, show the empty state and inform the user. The file must already have been set aside by keepAside and not overwritten by a save that slipped in. The active patient's record is only present after the full load. So the test of the second copy can compare just the first line of what is shown right after loadTeam, and then the whole text once the rest has arrived, which happens after switching patients.

The test writes the team, then spoils every line of patient 1 through a separate QSQLITE connection. Patient 1 is not the active one, because Zed was created last. It then loads and calls saveNow. After that it expects no patients, a message containing "daneben", and no file left at the default path. The benchmark needs to time the active-patient load and the whole background load separately.